The annotation toolbar that appears beside a capture selection is always drawn and placed at its 100 % size. On monitors with a higher DPI scale it therefore looks too small, and its colour and size pickers end up in the wrong places. The toolbar should match the scale of the monitor it sits on, including when a selection moves to a monitor with a different scale. Its placement and its pickers should follow that scale too.

Right now the Toolbar header describes CreateToolbar and SetPosition only in terms of the anchor point. The implementation sizes the window from kWidth or width_ and kHeight directly, so everything is in 100 % units. SessionToolbar plans the placement with the same unscaled size, and OnToolClicked offsets the picker by raw button bounds and kPickerRoom. I'll have both entry points take a base::DpiScale. CreateToolbar sets it on the widget before Init. SetPosition changes the widget's scale when it differs. I'll also add GetScreenSize, and comment GetToolbarSize as the 100 % size so callers don't mix the two. The caller, SessionToolbar, picks the scale from the monitor under the selection's bottom-right corner. That is probably where the toolbar hangs, so it is a better choice than the widget re-reading the scale itself.

When the scale changes while a picker is open, the picker was laid out for the old scale and sits next to the old geometry, so I'll hide it. UseLayoutWithoutSave keeps passing the widget's current scale. The picker's Show must take the scale too. Tests need updating to pass a default scale. A useful test would cover scaled screen size and picker placement under a non-default scale.